Three session tests each begin with the same four-step setup. They make the probe targets silent, begin a startV2Ray call, wait for the adapter-wait log line, and then stop the session while the probe is still waiting. The copies are identical today. If one is adjusted, for example to change the log text it waits on, the others can drift without anyone noticing. I want this "start, then stop during the probe" scenario defined once and shared by all three tests. Each test's assertions and its behaviour after setup should stay exactly as they are now.

Right now StopDuringProbeMakesStartAborted, AbortedStartDoesNotMarkTheNextSession and FailedStartDoesNotTearDownTheNextSession all open with the same steps. They call ProbeTargetsSilent, keep the pending result of engine_->Begin("startV2Ray", StartArguments()), assert that WaitForLog("[plugin] adapter wait: up in ") succeeds, and assert that engine_->CallAndWait("stopV2Ray").ok is true. Only after that do the tests diverge. One lets the last target answer, and the others start a second session with a different kTunAfterMs. The repetition is the whole problem. Nothing is wrong in behaviour, but the scenario has no name, and the three copies can drift apart.

I'll put a member function on SessionTest, beside the other helpers such as ExpectDisconnectedAndClean. It does the setup and returns the pending start as a std::unique_ptr<EngineHarness::Pending>, which is the type Begin appears to return, given that the tests dereference it for Wait. The catch is that ASSERT_TRUE in a gtest helper only returns from the helper itself, and a non-void helper cannot use it at all. So the helper reports failure by returning nullptr when the log never shows up or the stop call fails. Each test then does ASSERT_TRUE(start) to abort. I prefer this to a void helper wrapped in ASSERT_NO_FATAL_FAILURE, because the tests still need the pending handle back. Returning the handle and checking it for null keeps every call site to two lines.

One edge case: if the log never appears, the helper returns before calling stop and drops the pending start. The test fails either way, so that is acceptable. The early-exit ordering also matches today's code, where a failed WaitForLog assertion stops the test before stop is called. The one difference is the failure message. It now points at the null check rather than at the specific step that failed, which is a small loss in diagnostics.

No production code changes. What the tests need to pin down is unchanged. The first start must still end up aborted, the second session must not be marked by the first one's late probe, and the second must not be torn down by the first one's failure. Running all three tests should give the same outcomes as before.